The file-dialog tests are more fragile than the behaviour they guard. One test compares each kind's complete filter list, and another calls the start-folder helper directly as well as going through the prepared dialog. Any harmless change to a filter list, or to how those helpers are split, breaks them even when nothing a user sees has changed. I want one data-driven test that checks, through the prepared dialog only, where each kind of dialog opens, which filter it offers first, and that "All files (*)" always comes last.

Right now the test class has two slots. `eachKindHasItsFiltersThenAllFiles` compares `fileFilters(kind)` with a hard-coded full list for every kind, the image list included. `theLastFolderOfTheKindComesFirst` first compares `startFolder(kind, fallback)` with an expected folder. It then builds a non-native `QFileDialog`, runs `prepareFileDialog` on it, and compares the dialog's directory and `nameFilters()` once more. So the folder logic is checked twice, and the filter lists are pinned word for word, including every extra entry in the middle.

What matters to a user is narrower: which folder the dialog opens in, which filter is picked by default, and that "All files (*)" is always there as the way out. I will fold everything into one slot, `eachKindStartsInItsLastFolder`, which works only through `prepareFileDialog` and a real dialog. It checks `constFirst()` against the kind's main filter and `constLast()` against "All files (*)". That still catches a wrong default or a missing catch-all, but it stops failing whenever an image format is added. I considered keeping the direct `startFolder` call. The dialog's directory is the observable result, though, and testing the helper as well only ties the test to how the code is split up.

Each row carries the kind asked about, the kind a file was last chosen for (-1 for none), whether that folder has since been removed, the expected start ("home", "chosen" or "chart"), and the first filter. The proposed file that goes into `prepareFileDialog` now follows the real callers. Only the exports, `WebPage` and `Image`, get a path beside the chart, `chartFolder.filePath("family")` with no extension. Chart and GEDCOM get an empty string. The old test passed a fallback for every kind other than Chart, which describes no real call.

The edge cases I want pinned are these. A first chart opens at home. Choosing a chart again opens the chosen folder. If that folder has been deleted, the dialog falls back to home. A web page whose only remembered folder belongs to GEDCOM still opens beside the chart, so another kind's folder must not leak across. An image chosen before wins over the chart folder that is also proposed. A GEDCOM dialog ignores a remembered chart folder and opens at home. Folders are compared through `canonicalPath()` so symlinked temporary paths do not cause spurious failures.

For "home" I will compare against `home_.path()` rather than `QDir::homePath()`, since `initTestCase` points HOME at that temporary directory anyway. The comparison then says plainly that the test never touches the real home folder. `QSettings` only needs HOME, XDG_CONFIG_HOME and XDG_STATE_HOME redirected, so I will drop the data and cache variables. I also plan to drop the `setApplicationName` call, but first I have to confirm that the settings still land in a place `init()` clears and that no real settings get touched. Without the explicit `<QDir>` include I need to check that `QDir` still comes in through the other Qt headers; if it does not, the include stays.

In the same spirit, the accessibility test's `isControl` is probably trying too hard. Its long list of widget classes and its special cases for scroll bars and headers can become one rule. A control is anything that takes focus, or any button even if it does not, excluding the edit inside a spin box, which is named through the spin box. Most of its widget includes can then go. I will need to check that this does not start flagging unnamed widgets that were skipped before.